The process-launching helper builds and zeroes its startup-information structure twice, once for the narrow-text path used on the 95 family and once for the wide-text path. The two copies do the same thing. The helper should set up that structure only once and share it between both paths. It must launch processes exactly as it does now, and the code should be shorter and easier to keep in step.

Today CreateProcessOf branches on win32::UseWideCalls() first. The narrow branch declares a STARTUPINFOA, memsets it and sets cb, then calls CreateProcessA. The wide branch converts the command line and directory with WideText, returns false if either conversion fails, and then repeats the same zero-and-size setup for a STARTUPINFOW. I want one STARTUPINFOW, set up before the branch, and passed to CreateProcessA through a reinterpret_cast to STARTUPINFOA*. That cast holds because the two structs have the same fields in the same order. They differ only in the text pointers lpReserved, lpDesktop and lpTitle. Those pointers are the same size, so sizeof, and therefore cb, match, and all three stay null here. I will add a comment saying so, because the cast otherwise looks suspicious.

I will also fold the wide path's validity check into the return expression. A failed conversion still returns false before CreateProcessW runs, so behaviour does not change. A test should check that both paths still start a process in the requested directory. It should also check that a text that fails to convert returns false without launching anything.